The memory and debug grid column headings are written out more than once: the cell-naming code keeps short partial tables, and the command-line side probably has its own copy. One bilingual set of headings for both grids should serve every user, so the wording cannot drift apart.

Today `CellName` has two local column tables. `kMemoryColumn` covers columns 0 to 4, and `kDebugColumn` covers columns 0 to 2, with an empty entry at column 0. The command-line code includes `cli/grid_headings.h`, which probably holds a separate list of the same headings. I want one pair of arrays in the lists module, declared in its header and sized by `kMemoryColumns` and `kDebugColumns` from `editor_state.h`, so that a change to the column count shows up where the headings live. The entries need to match those counts. I would rather keep the headings beside the other bilingual list data than in the CLI, because the data layer cannot depend on the CLI. The two tone columns share the Chinese heading 亚音频, and only the English text tells them apart.

`CellName` then indexes the shared arrays. One edge case needs a look: column 0 now gives "信道"/"Channel" where it used to give an empty string. I need to check whether anything calls `CellName` for column 0.

The CLI file has to stop including `grid_headings.h` and read the new arrays instead. The old header can probably go once nothing else uses it.

Tests should pin down three things. The cell names for columns 1 to 4 and for the debug columns must keep their current text in both languages. The arrays must hold the full heading sets. The CLI heading output must stay the same.